A results log shared between users can be writable but not readable for the person whose run appends to it (mode 0222). The tool then cannot see the file's last byte. If an earlier run was cut off mid-record, the new record could end up glued onto that broken line and be lost to the parser. In such a log, every record after the first should start on a line of its own, and no error should be reported. The standard-error messages for a lock that stayed held, a lock wait that ran out, and a record whose sync failed also need checking, because short runs of the binary never produce them.

Today open_log opens the log with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. Any check of the last byte probably has to go through the path separately, not through the descriptor that holds the locks. I am changing open_log to try O_RDWR first, so the last byte can be read under the same locks. On EACCES it falls back to O_WRONLY and clears a readable flag. That leaves one case with no answer: the file is there and not empty, but nobody can say whether it ends with a line feed. I don't want to refuse the append or report an error there. Guessing is cheap: write a line feed before the record. If the file really ended after a whole record, the only cost is a blank line, and the parser probably tolerates that. An empty file still gets no leading line feed, because its size is known without reading it.

The test has to cover all three cases against the real binary, run as an unprivileged user, since root would read the file anyway. The cases are an empty log, a log ending after a whole record, and a log ending inside a cut record. For each one, the test chmods results.fic to 0222, runs the tool once, expects an empty standard error, then restores 0644 and compares the exact contents: the earlier text, then a "\n" gap except for the empty log, then the new record. The restore must come before the read, or the comparison itself would fail.

The second test calls log_warning directly. The lock_held, lock_wait_over and not_synced outcomes are hard to reach through a short run of the binary. It pins the exact wording, including the 10 s and 120 s figures and the strerror text for EIO. It also checks that appended yields no text at all. The new test includes <cerrno> for EIO.